The main-window screenshot shows only the typing state: focus is cleared from every edit, so nothing shows the hyphenation display. The screenshot should show a long word selected in the letter, with its hyphenation below, so users see that feature.

Right now `Write` shows the window, settles, and calls `clearFocus` on every widget in `AWindow.Edits()`. That keeps the word under the caret from being spared from checking, but no selection means no hyphenation panel. I'll take `Edits().at(1)` as the letter. That probably matches the order the window builds its edits, but it still needs a look. I'll activate the window, focus the letter, and select "internationalization". The word has to be in `SampleText::Letter()`, which I should confirm. I'll also check that the subject and release notes still have visible misspellings.

For the selection I'll add a `Select` helper next to `SelectedWord` and `WatchSelection`, and not write widget-specific code here. It covers `QLineEdit`, `QPlainTextEdit` and `QTextEdit`, and returns false when the text is missing. A test should check both the true and false cases for each editor kind.